Many of the application's free helper functions still sit in the global namespace. This covers the settings store accessors, window placement save and restore, the folder lookup, the version text, the companion-program helpers, the structure defaults and the loads note and clipboard text. Lower-level utilities already live under the project's `kv` namespace, so call sites mix qualified and bare names, and the global names risk clashing with Qt or other libraries. These helpers should move into that namespace without changing behaviour. Stray out-of-order includes in the main form sources should also be sorted.

Right now the main form calls a set of bare global functions. `RestorePlacement` and `SavePlacement` handle window geometry. `VersionText` feeds the title. `AppRegistry` is used to read and write the "File Properties" defaults and the "Settings"/"LastFolder" value. `Folders` is used for `ProgramDir`, `DataDir`, `RegisteredOwner` and `MainIniFile`. `ReadCompanions` and `RunCompanion` build the Tools menu, `RestoreStructDefaults` and `SaveStructDefaults` handle structure defaults, and `LoadsBelowZeroNote` and `LoadFiguresOf` produce the status bar note. Other parts of the same code already reach for `kv::SplitNameValue`, `kv::FloatToText` and `kv::ParseDouble`. That split is the inconsistency I want to remove: names as generic as `Folders` or `AppRegistry` in the global namespace are easy to collide with.

My approach is to declare these helpers inside namespace `kv` in their headers, define them out of line as `kv::ReadCompanions`, `kv::AppRegistry`, `kv::OpenRegistries` and so on, and qualify every call site explicitly. I could instead put a `using namespace kv;` at the top of each consumer and leave the calls alone. That would hide exactly the distinction this work is meant to make visible, and it would clash with the existing style of writing `kv::` at each use. Explicit qualification also has a useful property here. The arguments are mostly `QString`, `QWidget*` or project types that probably remain global, such as `TKelvista` and `TRegistry`, so argument-dependent lookup will not quietly find the moved functions. Any call site I miss fails to compile instead of silently binding to something else.

The types stay where they are. `TRegistry`, `TFolders`, `TCompanion`, `TPropertyDefaults` and `TIdealTemperature` remain unqualified, and `TRegistry::WriteFloat` keeps its plain member definition while calling `kv::FloatToRegistryText`. Only free functions and the ideal-temperatures file name constant move. Calls inside lambdas need the same treatment as ordinary ones. In the main form that means the defaults-store lambdas passed to `SetDefaultsStore` and the companion action lambda. The anonymous-namespace `ensureOpen` in the registry source has to call `kv::OpenRegistries` and `kv::Folders` too.

Every other consumer needs the same edits. That includes the location picker and the ideal-temperature form with their placement calls, the companion launcher, where `CompanionSocketName`, `SendCompanionMessage` and `StartCompanion` reference each other, and the action file that copies loads to the clipboard through `kv::LoadsClipboardText`. I still need to look for any remaining callers elsewhere, such as tests, tools or other dialogs, since the build will catch them but I would rather fix them in one pass. Some lines grow past the column limit once qualified, so the clipboard call gets wrapped.

While touching the includes in both main form sources, I am moving `databases/TIniPadForm.h` out of the middle of the `app/` block to its sorted place after the `core/` headers. It is purely cosmetic but keeps the include order predictable for the formatter.

Behaviour must not change at all. The registry section and key strings, the fallback to `ProgramDir` when the saved folder is not a directory, the order in which settings are written in `closeEvent`, and the float text written to the stores all stay as they are. A test should pin down the observable results rather than the names. `kv::ReadCompanions` should still skip lines with an empty caption or path. `kv::ReadIdealTemperatures` should still fall back to the built-in list for a missing file or an unparsable temperature. `kv::FloatToRegistryText` should still match `kv::FloatToText`. Beyond that, a clean build of every target is the real check that no bare call remains.